The string-table ids and the "Reelmorph" diagnostic caption are defined again in several places. The media texts header has its own copies of the error, open-video, cannot-open and no-duration ids, and other files repeat them as bare numbers. Each id should have one shared definition that every part of the program uses, so the copies cannot drift apart when a string id changes.

Right now MediaTexts declares kStringError, kStringOpenVideoTitle, kStringCannotOpenFile and kStringNoDuration as 105, 119, 122 and 123. The language key table repeats those same numbers as literals. The main window keeps its own template id, kMainTemplate = 102, and refers to the open-video string as kStringOpenVideo. The preview caption, and the diagnostic captions in ConversionMessages and the main window, each spell out "Reelmorph" separately. A shared StringIds header, a TemplateIds header and a ProductTexts header become the only definitions. I drop the local copies here, so MediaTexts keeps only fixed English text. The probe and chooser code then use kStringNoDuration, kStringCannotOpenFile, kStringError and kStringOpenFile directly. I use kStringOpenFile rather than carrying over the "video title" name, because id 119 is IDS_MESSAGE_OPEN_FILE in the key table.

Anything that still uses kPreviewCaption needs a look, and probably has to switch to the shared product caption so the build keeps working. A test should pin that the key table still maps IDS_MESSAGE_NO_DURATION, IDS_MESSAGE_NOT_OPEN_FILE, IDS_MESSAGE_ERROR and IDS_MESSAGE_OPEN_FILE to 123, 122, 105 and 119. It should also check that the no-duration box text and caption are unchanged.